Several GUI test files carry cases that pin presentation details: window titles, fixed sizes and row heights, pixel colours of grabbed images, font families and palette colours. The mail read dialog test file has one such broad case. I want that case taken out, along with its counterparts in the other test files, so the suite keeps only the behavioural cases that are still worth maintaining.

The mail read dialog case `ShowsTheRowInDisabledFieldsOrNothingWithoutAKey` runs three dialogs in one test. With key 1 it checks the title "阅读邮件", the five field texts and that each field is disabled. With key -1 it checks for an empty subject. With key 9 it expects the single message "指定的数据不存在". It bundles layout-level expectations with data checks. Its counterparts elsewhere are similar: the edit dialog's 800×600 size and exact row heights, offscreen grabs checking pixel colours, a font fallback to an installed Chinese face, and palette-to-colour mapping. These depend on the environment or duplicate coverage, and probably cost more to keep than they are worth.

I'll delete the whole case rather than trim individual expectations, because splitting it would keep most of the fragility. The fixture and `EscapeAndEnterLeaveItOpen` stay in this file. In the other files I'll delete whole cases too, and leave the remaining cases and their fixtures in place. Still to check: whether helpers such as `Shown()` or `FromUtf8` lose their last user and should go, and that the suites still build and pass afterwards.